When a script fetches large response bodies one after another through XMLHttpRequest, for example 1 MiB array buffers in a loop, resident memory keeps growing well past what the script actually holds. The finished request objects and their buffers stay alive until the JavaScript collector happens to run, and it seldom does, because these objects look small to it. Memory should stay bounded in a long fetch loop, so that tens of megabytes of dead bodies do not pile up between collections.

In handleResponse, once the body bytes are stored and accountBody() has run, nothing tells the engine how much script-visible data one request has just produced. The collector's heap accounting sees a request object and a buffer handle. It does not see a megabyte of body bytes behind them, so it schedules collections too late for this workload. accountBody probably already registers the bytes as associated memory, and that has evidently not been enough. So I want a byte count of bodies handed to script that forces a collection past a threshold. I'm picking 16 MiB, large enough that small responses only trigger it once many of them add up without an ordinary collection in between.

I keep a running total of body bytes. I reset it whenever JSGC_NUMBER shows that a collection has happened since the last note, so bytes freed by an ordinary GC aren't counted twice. When the total reaches kCollectAfterBodyBytes I call JS_GC and then reset both the count and the recorded GC number. I only do this when the context exists and _scriptAlive is set, because calling into the engine after the script side has gone would be wrong. I use _responseBodySize as the amount. The state is global and not synchronized. handleResponse probably runs on the main thread, but I still need to confirm that. Including js/GCAPI.h brings in JS_GC and JSGC_NUMBER.

To test it, I'm adding back-to-back variants of the 1 KiB and 1 MiB XHR benchmarks. They drive Director::mainLoop until a gRun.done flag is set, which benchNext and benchFail now set. That removes frame pacing from the measurement. The 1 MiB case compares resident memory at the 10th request with resident memory at the last. That gap should stay small. The 1 KiB case should show no added cost from the check.